The Windows security layer lacks the token calls the service code uses. A program cannot open its own process token, look up the debug privilege, turn that privilege on or off, or ask a token which user it belongs to. These calls need to work on Linux. The debug privilege should map to the nearest real permission: it is granted only when the process is actually permitted to hold that permission, and it is reported as not assigned otherwise. The user query should return the same SID the account lookups give. SID text conversion should keep working and should handle non-ASCII output properly.

Today this file covers SIDs and accounts: CheckTokenMembership, LookupAccountNameW, LookupAccountSidW, and the two string/SID conversions. Those conversions rely on a local ParseSid and an IsWellFormed check. There is no OpenProcessToken, LookupPrivilegeValueW, AdjustTokenPrivileges or GetTokenInformation, so code that enables SeDebugPrivilege or reads the current user's SID has nothing to call. I plan to add all four. I also want one SID parser and one validity check that the token code and the account code both use.

A token needs to be a handle that works with CloseHandle and the shared handle table. I'll make it a small non-waitable KernelObject that records the effective uid at open time and the access mask the caller requested. A helper resolves the handle through LookupHandleForCall and fails with ERROR_ACCESS_DENIED when the recorded mask lacks the right the call needs. That right is TOKEN_ADJUST_PRIVILEGES for adjusting and TOKEN_QUERY for querying. OpenProcessToken only accepts the GetCurrentProcess pseudo handle. Opening another process's token has no meaning here, so that case gets ERROR_ACCESS_DENIED.

For privileges, the only one with a real counterpart is SeDebugPrivilege, which maps to CAP_SYS_PTRACE. LookupPrivilegeValueW compares the name case-insensitively using FoldCase and returns a fixed LUID. Any other name gets ERROR_NO_SUCH_PRIVILEGE, and a remote system name gets ERROR_CALL_NOT_IMPLEMENTED. AdjustTokenPrivileges reads the capability sets with capget and toggles only the ptrace bit in the effective set. It calls capset only when that set would actually change.

An entry for an unknown LUID, or a request made while the bit is missing from the permitted set, does not fail the call. Instead the call returns TRUE and sets ERROR_NOT_ALL_ASSIGNED, because Windows callers check GetLastError after a successful return. A successful call therefore has to set ERROR_SUCCESS explicitly. DisableAllPrivileges clears the bit. PreviousState is not supported and is rejected as an invalid parameter, so it is never silently ignored.

GetTokenInformation only handles TokenUser. It writes the needed size to ReturnLength before checking the buffer, and that size is sizeof(TOKEN_USER) plus a full Sid. If the buffer is too small it fails with ERROR_INSUFFICIENT_BUFFER, which supports the usual two-call pattern. The SID goes into the same buffer right after the TOKEN_USER, with User.Sid pointing at it. Its text comes from SidFromUid, the same source LookupAccountNameW uses, so both paths agree. For that I'm replacing ParseSid with a parser that requires the "S-1-" prefix and fills the authority and up to eight sub-authorities directly. LookupAccountNameW, LookupAccountSidW and ConvertStringSidToSidW switch to the new parser and validity check.

ConvertSidToStringSidW moves next to the token code and now converts through Utf8ToUtf16 instead of widening byte by byte. A null Sid now reports ERROR_INVALID_PARAMETER rather than ERROR_INVALID_SID, and an allocation failure sets ERROR_NOT_ENOUGH_MEMORY itself. Tests should cover these points:
- OpenProcessToken refuses any handle other than the current process.
- A token opened without TOKEN_QUERY is refused by GetTokenInformation with access denied.
- The size probe reports the needed length.
- The returned user SID converts to the same text as SidFromUid for geteuid().
- Enabling the debug privilege without CAP_SYS_PTRACE permitted returns TRUE with ERROR_NOT_ALL_ASSIGNED.
- An unknown privilege name gives ERROR_NO_SUCH_PRIVILEGE.
- SIDs round-trip through the string conversions.